The two-media pulse calculation is tangled up with the screen today. It takes the whole program state and raw scroll-bar values. It sets the shared step sizes as a side effect and relies on a bead count that the set-up must already have stored. It also works out the read-out numbers and decides whether the read-out is written. I want the calculation to take plain physical inputs, fill only the tables it is handed, and report how far it filled them. The screen should own the shared values and the read-out. The tests should check how the pulse behaves physically, not restate the update formula.

Right now `computeTwoMediaPulses` takes a `ProgramState` and a `PulseControls` holding scroll values 5 and 30, a width, an amplitude setting and a height scale. It turns the scroll values into speeds with `speedFromScroll`. It writes `state.dx = 1` and `state.dt = 0.6`, and it reads `state.nodeCount2` to find the source bead and the join. It also returns a `PulseOutcome` with the reflection ratio, the first-pulse amplitude and a `writesReadout` flag. That is why every test first needs a `setUpState` that sets `nodeCount2 = 60`. The calculation cannot run on bare tables, and one function carries three jobs: the physics, the screen's shared values and the read-out policy.

I'll have the calculation take physical speeds directly. The end-side speed is what scroll 5 gives, 0.05, and the source-side speed is 0.30. It also takes the width, a height already passed through `pulseHeight`, and the end rule. It gets the three tables by reference and returns only what it filled: last bead 60, last row 1501, last source row 2500. The bead spacing, time step, last bead and last rows become named constants shared with the screen. The screen then sets `dx`, `dt`, `nodeCount2`, `c1` and `c2` itself in `setUpTwoMedia`. The read-out values are still plain calls to `reflectionRatio` and `firstPulseAmplitude`. Whether to write the read-out probably becomes the screen's own check of the end rule, and that needs a look when I move it. `EndRule` moves up to the `kymata` namespace because the two-media table code uses it as well.

Another option is to keep passing `ProgramState` and just stop writing `dx` and `dt`. That would leave the hidden dependence on `nodeCount2` in place, and the tests would still need a prepared state. Passing the tables explicitly, with asserts on their node and row counts, makes the size requirement visible at the call. The test can keep using the tables inside a default-constructed `ProgramState`.

The old tests mostly restated the scheme. They checked that V(i, n+1) equals V(i, n) plus r times a slope difference, or a slope sum at a free end, to within 1e-15, on each side of the join and at a free end. Such tests pass for any formula that is copied faithfully, even a wrong one. I'll replace them with behaviour. The peak should move sqrt(s) beads per unit of time in each medium. I'll time it between beads 55 and 45 and between 25 and 15 using a first-peak helper with a 0.002 threshold, across the default pair and two others, 0.10/1.20 and 1.00/0.25. The scheme spreads the pulse, and peaks are only seen at whole rows, so the check allows one row plus 5 per cent. A free end should swing to about twice the pulse that arrives at bead 5, within 0.2. A fixed end should hold bead 0 at exactly zero while bead 1 moves by more than 0.01.

Some tests keep their content and only change how they construct inputs. That covers the untouched-cells test over rows beyond 1501 and 2500, the rerun test that must leave no trace of an earlier run, the equal-speeds test with no reflection at the join, and the source column and velocity rows. The rerun cases change to the new inputs. "OtherSpeedsAndHeight" becomes speeds 1.50 and 0.80 with height 0.3, which matches what scroll values 150 and 80 and amplitude setting 100 gave before.

The extent test should pin down the exact numbers 60, 1501 and 2500. The read-out test should still check -0.420204 and 2.52 for the defaults, so the split-off helpers stay correct.